Double-clicking a drive in the drive list does nothing, and the surface-test start button is empty. Picking a drive should compute the sector range from its record and run the surface test with live error, time and progress display. An empty range should show an error. A second start while one is running should be refused.

Right now DrivesListViewDblClick only checks whether anything is selected and then returns, and TntBitBtn1Click has no body, so the sector-test page cannot start a run. The header has StartSector and EndSector but no error count, and no way to get the drive record behind the selected item. I am adding a SelectedRecord helper that returns the shared record of the current item, or nullptr if that item is not selected. The start handler keeps its own copy of the shared pointer, so refilling the list during a run cannot free the record. The range comes from TotalBytes for floppies and from the partition offset and length otherwise. A range of less than one sector gives the strSBADDisk error box and goes back to page 0. TestMode chooses between the SMART start and the surface start.

The run pumps events, so a nested click could start a second run that uses the same reader. I am guarding this with a surfaceRunning_ flag, exposed read-only as SurfaceTestRunning, and a scope guard resets it. ErrorCount becomes public, and the callbacks update it. Tests should check the floppy range (2880 sectors for 1474560 bytes), the error box for a partition shorter than one sector with no reads, no action without a selection, and the final labels, progress and tray hint after a run.